The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces spurious churn and any formatting check in CI or review fails on files nobody touched on purpose. In this test file, nested preprocessor directives carry an indent, multi-statement lambdas passed to attendreQue are squeezed onto one line, and a long boolean condition wraps by hand. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave, so that later diffs show only real edits.

The file sets `sansBornesDeTemps` by checking the sanitizer macros first and then falling back to `__has_feature`. The inner `#if`, `#else` and `#endif` of that fallback are indented by a space. That is unlike the outer directives, and the formatter evidently wants every directive flush left. The tests `Mesures` and `LePremierReleveApresLeLienCouvreUnCycle` pass lambdas with two statements, `source.bloc(); return ...;`, as one-liners straight into `attendreQue`, with the timeout after them. Written that way they do not match how the formatter breaks a lambda argument that has more than one statement.

The cause is plain drift. The code was written by hand before the formatting rules were applied, or in ways those rules do not keep. The sibling test files show the same kind of drift: a brace-init struct on one line, string-literal concatenations, aligned trailing comments, `<< erreur` continuations. They are being brought into line together. So this is not a one-off style preference for this file. It is applying one configuration across the test tree.

I will not tweak the formatter configuration to tolerate the current layout, such as allowing short lambdas on one line or indented preprocessor directives. The other files show the rules already chosen: lambdas open their brace on the same line, long streams wrap at a wide column, and directives have no indent. Bending the rules back would just move the inconsistency elsewhere. The simplest consistent result is to accept the formatter's output verbatim.

Concretely, each multi-statement lambda passed to `attendreQue` goes onto its own lines. The body is indented inside the braces and the timeout argument sits on the following line: 4000, 1400, `silenceMs`, `delaiMessageMs * 4`. That includes the `ASSERT_TRUE (attendreQue (...))` and `EXPECT_TRUE (attendreQue (...))` wrappers. The `silenceVue` accumulation breaks after `silenceVue` and puts the whole `||` operand, the three comparisons on sortie, crest and entree, on one continuation line. The `SoixanteQuatreInstances` loop lambda gets the same argument layout.

The edge case to watch is meaning. Every edit must be whitespace or line breaks only. In particular, the preprocessor chain must still select `true` under ASan or TSan on both GCC and Clang. Removing the leading space before `#` does not change how directives are parsed. The lambdas still capture by reference, and each one in `Mesures` and `LePremierReleveApresLeLienCouvreUnCycle` still calls `source.bloc()` first. Two of them still return `false` on purpose, so they run for the full duration. Timeouts and thresholds stay identical.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes as before, under sanitizers too. Running the formatter again over the file should then produce no further change, and that is what a formatting check in CI should pin down.